The GTK backend keeps its dispatch bookkeeping in function-local statics: the nesting depths of the engine's own waits and the count of active dispatch holds. That state outlives any single backend, so a second backend, or code running after teardown, sees leftovers from the first. The state should belong to the live backend and start clean with each one. Once no backend exists, the GLib source should stand aside.

Today the pump file holds `ownWaitDepths()` and `dispatchHolds()` as function-local statics. `queueIsReady`, `queueDispatch`, `GlibPump`'s wait and `QueueDispatchHold` all touch them no matter whether a `GtkBackend` exists. I want them in one per-backend `BackendState` declared in a shared state header. The backend owns it as a member, and a free `backendState()` returns a pointer to whichever backend is alive, or null. I also want `findNative(WindowHandle)` to look up native windows through the same state. That way window records can later live there as well, instead of in a separate static map. A single file-scope `living` pointer is simpler than passing the state through the GSource's user data, because `QueueDispatchHold` and the window code have no handle to the pump.

Ordering matters. `state_` must be declared before `windows_` so that it is built first and destroyed last. The constructor sets `living` before `createGtkWindows()`, in case window setup asks for the state. The destructor resets `windows_` explicitly before clearing `living`. Every caller then has to handle null. `queueIsReady` reports not ready, `queueDispatch` returns `G_SOURCE_CONTINUE`, and the wait skips the push and pop. `QueueDispatchHold` captures the state at construction, so a hold taken with no backend is a no-op. A test should create, destroy and recreate a backend and check that no holds or depths carry over. It should also check that lookups with no backend return null.